The code that finds a bank account's balance at the start of a day and the code that finds it at the end of a day are two near-identical copies of the same lookup, each with its own comment. They differ only in which statement balance counts as "same day" and which neighbouring day to check. Any later fix to one, for example in how the newest statement wins, can easily miss the other. I want one lookup serving both edges of a day, with exactly the same results and the same errors when building a statement period.

Today `openingOf` walks the stored statements from newest to oldest. For each one it returns the statement's opening balance if that opening is dated `day`, or else its closing balance if that closing is dated the day before. `closingOf` does the mirror image: a closing dated `day`, or else an opening dated the day after. Both put the same-day check before the neighbour check within each statement, and both let the newest statement win because of the reverse iteration. `CollectStatementPeriod` calls one for `from` and the other for `to`, and throws `ExchangeFileError` with its existing messages when a lookup fails.

I'll merge them into a single function that takes the day and an edge, start or end. From the edge it picks which `BalanceLine` is the same-day line and which is the other one, and it computes the neighbouring date once. I'll make the edge a small enum rather than a bool so the two calls in `CollectStatementPeriod` read as start and end instead of a bare true or false. I'll also combine the two comments into one that describes both edges and keeps the note that the newest statement is the bank's latest word.

The behaviour must stay exactly the same. The order within a statement still matters: if one statement has a same-day balance and an older one has a matching neighbour balance, the newer statement's value must still win. If a single statement has both, the same-day line must win. Binding the lines by const reference to the statement's fields keeps this a plain selection, with no copying. I still need to check whether anything else in the project calls `openingOf` or `closingOf`. They are probably file-local, but any other callers must move to the new function.

Tests should cover each edge in turn: a statement opening on the day, a statement closing the day before for the start edge, and the mirrored cases for the end edge. They should also cover a newer statement overriding an older one, the same-day line winning when one statement has both, and the error text from `CollectStatementPeriod` when no statement covers `from` or `to`.